When kt73b-update drives several emulated devices at once (for example with --all --emulate 4), every update session defaults to the last MIDI port in each list, so they all pick the same emulated device. Each session should default to the ports of its own emulated instance. The ports a session actually used should also be available afterwards, so each device's result can be reported by the ports it went through.

Today DefaultPosition returns ListCount(listId) - 1 whenever settings_.emulatedDevice is set. That relied on there being one emulated device, which the lists hold last, and on preferring it over a real device of the same name. With several instances, that rule picks the same device for every session. I will give SessionSettings an emulatedName and search the list items from the back for that name. Searching backwards keeps the old rule that the emulated entry wins over an earlier real device with the same name. When the name is empty or not found, the result is still names.size() - 1, the last item, so a single emulated device behaves as before. I will probably get the names through the same Items helper that ChoosePorts uses, so the list is read the same way in both places.

ChoosePorts already builds the port names for its message. I will store them in chosenOut_ and chosenIn_ and expose them through accessors, which stay empty until the ports are chosen, so the --all summary and the JSON output can name each device's ports. The caller that builds the settings still needs to set emulatedName for each instance. A test should run several emulated instances and check that each one is updated through its own ports, and that the empty-name case still selects the last entry.